Map coordinates only go one way today. We can turn a raster position into latitude and longitude, but we cannot place a known point on the body onto the map, and we can only ask about sample centres, not arbitrary positions such as sample corners. Two other problems. Building coordinates for each tile of a quad is needlessly slow, because every tile rebuilds the same PROJ system. A plain STEREOGRAPHIC label centred away from a pole is treated as polar, so its coordinates come out wrong. Non-finite projection offsets should also be refused rather than producing a broken geotransform.

Right now `MapCoordinates::Make` builds an `OGRSpatialReference` from the label figures. It creates a single projected-to-geographic `OGRCoordinateTransformation`, exports the WKT into a string the object owns, and keeps the transformation in a uniquely owned `Transformer`. `CoordinatesFor` caches exactly one `MapCoordinates` per thread. Its key is every figure, including `lineProjectionOffset`, `sampleProjectionOffset` and `mapScale`. Tiles of a quad differ only in those, so walking a quad misses the cache on every tile. Each miss rebuilds the spatial reference and the PROJ transformation, and that is the expensive part. The geotransform itself is trivial arithmetic.

So I want to split what depends on the projection's shape from what depends on its placement. The reference system, its WKT and both transformations depend only on type, axes, centre, standard parallels and longitude direction. I'll pull that comparison into a `SameSystem` helper and let `CoordinatesFor` extend it with offsets and scale. The transformer becomes a shared, const object. A small thread-local most-recently-used list of four entries hands the same one to every `MapCoordinates` built on the same system. I considered simply widening the `CoordinatesFor` key, but offsets and scale really do change the geotransform, so that cannot work. A global cache behind a mutex is the other option. The OGR transformation objects probably shouldn't be shared across threads, though, so keeping the cache per thread avoids that question and avoids locking. The WKT belongs to the system, so it moves into the transformer and `Wkt()` becomes an out-of-line accessor. `Transformer` has to become a public name in the header so the free helpers can refer to it.

For the reverse direction I'll build a geographic-to-projected transformation alongside the existing one and expose a lookup that returns map metres. Some points have no place on the projection, such as a pole on Mercator. There GDAL reports an error, and that would be noise: "no point" is a legitimate answer. So I'll push `CPLQuietErrorHandler` around that call and return none on failure or on a non-finite result. Separately, `At` currently adds 0.5 to land on sample centres. I'll move the arithmetic into a continuous-position entry point, where (0, 0) is the outer top-left corner, and have `At` call it.

The stereographic bug is in `BuildSystem`. The `PolarStereographic` kind always calls `SetPS`, even when the label just says STEREOGRAPHIC with a centre latitude like 0. I'll use `SetStereographic` when `fabs(lat0) < 90.0` and the type string lacks "POLAR", and keep `SetPS` otherwise. A true polar map keeps its existing behaviour.

In `Make` I'll also reject non-finite offsets. They feed straight into the geotransform, and before this nothing stopped a NaN offset. Construction then asks `TransformerFor` for the shared system and returns null if it couldn't be built. A failed build is not cached, so a later call will retry it. The `<vector>` include is needed for the cache.

Tests should pin several things down. A Mercator case should produce correct WKT and coordinates. A quoted 'STEREOGRAPHIC' should still resolve to `PolarStereographic`, and an off-pole centre should give an oblique system. Mapping a latitude and longitude back to the map should invert the continuous lookup to within a small tolerance. A pole on Mercator should return none without an error being logged. Two projections that differ only in offsets should yield identical WKT while giving different positions. NaN offsets should make `Make` return null.